The batch tool tests count journal records in two different ways. One test asks the real journal reader. Another counts newline characters in a journal path that is typed into the test by hand. These two counts can disagree about what a record is, and the hand-typed path will silently give zero if the journal is ever stored somewhere else. Every test should count records the way the product reads them.

The test that checks PDF permissions under different umasks is also not wanted here any more. The batch tests should keep to the tool's behaviour.

The fixture has a helper, `JournalLines`. It opens "template/factura.journal.csv" inside the temporary folder and counts the `'\n'` bytes in it. If the file cannot be opened, it returns 0. The interrupt test uses it three ways: as a baseline before each signal case, as the condition of its polling loop, and in the assertion that the run got under way. The refusal test does something different. It calls `ReadJournal(JournalPathFor(kFactura.toStdString())).records.size()` directly and expects 2. So one file has two ideas of "a record": one is a line of bytes, the other is whatever the reader parses.

Counting lines is the weaker idea. It depends on a path spelled by hand instead of on `JournalPathFor`. It would count a header line, or a record that spans more than one line, differently from the reader. When the file is missing it quietly gives 0, so the test never learns that the path is wrong.

I'll replace the helper with `Records()`, which returns the reader's record count as a `size_t`. The refusal test and the interrupt test will both use it. The baseline variable in the signal loop becomes `size_t` so that the `==` test in the loop and `ASSERT_GT` compare like with like.

I could instead keep line counting and just build the path with `JournalPathFor`. That still leaves two definitions of a record. Going through `ReadJournal` ties the test to what the product itself treats as a record.

Two edge cases need a look in `ReadJournal`. First, the interrupt test takes its baseline before its first run. If no earlier run has created the journal by then, the file may not exist yet. The old helper gave 0 in that case, so I need to confirm that the reader returns an empty set for a missing file rather than throwing. Second, the loop polls every 20 ms while the tool may be in the middle of writing. A half-written last line must be skipped or tolerated, not turned into an exception that would abort the test. If the reader only counts complete records, the loop's meaning does not change: it still waits until a new record is there before it sends the signal.

I'm also dropping `APdfTakesTheUmasksPermissionsOrThoseOfTheFileItReplaces`. It launches `sh` and `stat` for every case and checks file modes under umask 077 and 022, including keeping the 640 mode of a file the PDF replaces. That is about how the document file gets written, not about the batch tool. The platform tests already have a `ModeOf` helper and tests of the files a run writes its document to. Before I delete it, I still need to check that the mode-keeping case, where a replaced file keeps its own mode, is really covered there, because this test is the only place I know of that pins it down. Related test files are being trimmed in the same spirit: a read-file test, an allocation-meter header, and a pre-seeded queue in a save test.

After this, the refusal test should still expect exactly 2 records, and the interrupt test should still show that each signal case adds at least one record before the kill and exits with 130, 143 or 129.